Today a parent's password can be guessed by typing one password after another in the agent's password dialogs. Every try is checked at once, with no limit. After a few wrong passwords in a row, tries should be refused for a while, with a French message giving the seconds left, and the wait should grow with repeated failures.

The uninstaller also puts protections it could not revert into the same "incomplete uninstall" message as folder and logon-task failures. It should instead ask whether to uninstall anyway when reverting fails. Its report should also cover the new service.

Right now `OnEnterOk` reads the typed password and verifies it on every click of OK. A wrong password only brings up "Mot de passe incorrect." and clears the box, so nothing slows repeated tries. I want one process-wide `PasswordGuard` shared by every password dialog, the uninstaller's included, so that switching dialogs does not reset the count. The rule: after three wrong passwords in a row, refuse tries for 30 seconds from the third check, and do not verify them at all. Each wrong password after a wait doubles the next wait, capped at 15 minutes. The right password resets everything. Time comes from `GetTickCount64`, one steady clock, so changing the wall clock has no effect. The guard applies only when `config.hasPassword`, and the refusal shares a small `Refuse` helper with the wrong-password path.

The seconds left are rounded up, so 1 ms remaining shows as 1 second, and the wait ends exactly at `lockedUntil`. Because the count is a `std::uint64_t`, `TextBuilder` needs a `uint64_t` overload with a 20-digit buffer. The `int` overload can forward to it and keep its clamp of negatives to 0.

On the uninstaller side, `DescribeUninstall` currently takes the pass report, `folderRemoved` and `taskRemoved`, and builds a single "Désinstallation incomplète" message from all of them. I am splitting it in two. `DescribeRevertQuestion` names the DNS, hosts and browser steps that failed and asks "Désinstaller quand même ?". `DescribeUninstall` then covers only the folder, the task and the new service. `NameFailedSteps` gains "le service" as a sixth name, so the array passed for the uninstall message leads with three false entries to keep the positions aligned. The uninstaller's callers still need a look to use the new signatures.

Tests should pin down:
- the guard's boundaries: no lock after two wrong passwords, a lock on the third, zero seconds exactly at expiry, and rounding up;
- doubling to 60 seconds and the 15-minute cap;
- the reset after a right password;
- the exact French texts of the three messages.